Report scripts cannot treat the report's style set or variable lists as collections. A script cannot ask Report.Styles or Report.Variables for Count, index Items, or call Clear. Nor can it assign them to a TCollection variable and use those members there. Scripts written against the TCollection members should work on these objects the same way they work on other collections.

TrpStyles and TrpVariableList both derive from TrpCollection and plain ScriptObject. Their script class info has no parent: TrpStyles::Class, TrpVariables::Class and TrpArray::Class all pass nullptr. So the script side does not see them as TCollection and never binds Count, Items or Clear to them. The C++ side already has Count, CollectionItem and a non-virtual Clear. The missing piece is the script-facing collection base. I'll derive these classes from ScriptCollection instead of ScriptObject. Item will forward to CollectionItem. Clear becomes an override, so a call through a TCollection-typed variable reaches the real items_.clear(). Each Class() will name ScriptCollection::Class() as its parent, so type checks and member lookup pass through to TCollection. Writing separate bindings per class is the other option, but that would duplicate the members and still fail the assignment C := Report.Styles.

The test should check Count and Items[1] on the variables, and Count and Clear on the styles through a TCollection variable. After Clear, the report's own style set must really be empty. It should also check the Count of a TrpArray after a key is reassigned, since duplicate keys must not be counted twice.